The history grid reads the journal page by page, and after that it never changes. Lines written to the journal later appear only if the whole history is read again, which resets the grid and loses the user's place. The grid should take in the newly written lines and put each one where the designed order shows it. The lines already on screen should not be read again, and no line should be shown twice. Callers also need to learn a shown row's journal id and datum, so they can track what the grid already holds.

Right now each line in m_lines holds only the values of the grid's columns. readLine builds the line from m_columns, and remapLines rebuilds every line when the columns change. Once a row is built, nothing in it says which journal record it came from or what its datum was unless those happen to be chosen columns. So I cannot tell whether a new journal line is already shown, and I cannot find where it belongs. The only tool available is requery, which throws everything away.

My plan is for every line to carry two trailing values after the column values: the journal id and the datum, or an invalid QVariant when there is none. I prefer keeping them inside the line over a parallel list, because a single list stays consistent on its own through appends, inserts and resets. The cost is that remapLines must copy the trailing pair through, and readLine must append both. The idOf and datumOf helpers read them from the end, so the number of columns does not matter. rowCount and columnCount probably need a look so the extra values are never exposed as columns.

mergeNewerLines asks historyNewerStatement for lines with id above afterId, in id order, limited to MergeLimit. If the result reaches the limit, I simply requery the first page. Placing that many lines one by one is not worth it, and a fresh read shows them anyway. I still walk the rows so the returned id is the highest one read. The method returns afterId when nothing came back or when the model has no connection.

Each fetched line gets a placement. If its id is already shown, it is skipped. A dated line that is older than the cursor's before bound, while the cursor is still in the Dated stage, is also skipped, because later paging will bring it. The same goes when no page has set before yet. Undated lines are the subtle case. While the cursor is in the Dated stage, the undated pass still lies ahead, so paging brings them. In the Undated stage this holds only for a true NULL datum, as datumIsNull says, since the null-datum statement filters on datum is null. Any other undated line has no reliable place, so I fall back to reading again. An insertable line goes in by binary search, because lines stand newest first with the undated at the end. The partition point lands after lines with a greater datum, so ties go above the existing lines of the same datum.

Checking "already shown" by scanning every line for each merged row would be quadratic. I keep m_shownIds as a cache keyed by the row count it was built for. Its row count is set to -1 on modelReset and the set is rebuilt lazily whenever the count differs, which covers appendLines without touching it.

Tests should cover these points:
- the text of historyNewerStatement;
- lines keep their id and datum after a column remap;
- a new dated line lands at the right row between existing datums;
- a repeated id is ignored;
- a line older than the cursor bound is not inserted while pages remain;
- NULL versus zero-date undated lines behave as described;
- a batch of MergeLimit rows triggers a reread;
- the returned id, including afterId when nothing is new.